Temporary files left by killed writes are cleaned up, and left out of a data-folder export, only at the top of the data folder and directly inside Customer. An import puts patient files back into Customer's subfolders, so leftovers there survive start-up and get copied into exports. They should be removed and skipped at every depth under Customer, without following links out of the data folder.

Today isWriteLeftover judges only a bare name: a temporary name whose underlying extension is xml or json. removeWriteLeftovers scans two levels, the data folder and Customer, and does the plain-file and not-a-link check itself. copyDataFolder skips leftovers by name at the top and in Customer's direct entries, but copies a subfolder whole with copyItem, so anything deeper goes along. The cause is the fixed two-level view, while an import keeps patient files in Customer's subfolders.

I'll have isWriteLeftover take a path and check the file itself, so every caller gets the not-a-link, plain-file rule without repeating it. Cleanup gathers the top-level entries plus FileManager::subpaths of Customer. Whether subpaths follows a symlinked folder still needs a look, since a link out of the data folder must not be walked. For the export, copyItem gains an optional leaveOut predicate that applies at every depth, and copyDataFolder passes isWriteLeftover. The startup test should move the nested sub and sub/2 leftovers to "gone" and keep one reached through a link. The import test should check that nested leftovers do not appear in the export.